The CLI test suites have grown slow and repetitive: several tests build a whole game folder only to recheck behaviour that other tests already pin down. I want the overlapping cases pruned or folded together so the suite runs faster and stays easier to maintain, without losing coverage of anything that is checked only once.

In this file, `LapsOfAReplayWithoutItsTrack` writes a replay made from `ExampleRpyScript(2)` into a temporary folder that has no `tracks/monza` folder, then runs `laps` on it. It checks three things: exit status 1, the "The track folder … was not found" message on standard error, and that the track/player header and the six lap rows still reach standard output. I believe each of these is already exercised elsewhere: the missing-folder message by whatever tests track lookup, and the lap listing by the `laps` tests that have a track. Before I drop it, I still need to confirm that one of them checks the exact message text and the listing format.

The one thing only this test shows is that `laps` prints its list and then fails, instead of failing before printing anything. If nothing else covers that, I should keep a small check for it rather than lose it. The related suites get the same treatment. The plot smoke test and the existing-LP comparison become one test. Convert cases that other tests already cover are dropped. The symbolic-link and read-input `ReplacingFile` cases point to the CLI output-safety tests instead.